Copying from a Markdown view currently gives nothing faithful to the original document, because the widget keeps only the rendered lines. Copy should return the Markdown source exactly as it was read, including its original line endings such as CRLF. Users who copy expect the document they opened, not a rendered approximation.

Today `from_text` turns the text into `tui::Line`s with `markdown_lines(text)` right away and passes only those lines to the private constructor. The raw string is thrown away, so the widget has nothing to copy except the styled lines. I want the widget to hold the source as well. So the constructor should take the source string, store it as `source_`, and build `lines_` from it. `from_text` then only has to pass `std::string(text)`, and the `markdown_lines.hpp` include moves from this file into the header. Building the lines inside the constructor keeps one path for both. I need `source_` declared before `lines_` so it is initialised first. The error widgets that `from_path` makes probably go through the same path, so they get a source too.

A public `copy_text()` returns `source_`. A test should read a file through `from_path` and check that copy gives the exact bytes, with `\r\n` and the trailing newline intact, while the rendered lines stay `"# Hello"` and `"text"`.